The UntrustedFrame test loop in the test suite copies each frame host string by value on every iteration. Compilers flag this as a needless copy (range-loop-construct style warnings), which is noisy and can break warnings-as-errors builds. Iterating should bind by reference so the test builds cleanly.

The test walks over an initializer list of two std::string values, "localhost" and given.startHost. It declares the loop variable as a const std::string, so each element is copied from the list's backing array. Clang's range-loop-construct diagnostic (and similar checks) warns about this. The copy is harmless at runtime but creates warning noise. In a build that treats warnings as errors, it would stop the test from compiling.

Binding as const std::string& removes the copy. The backing array of a braced initializer list used as the range lives for the whole loop, so the reference stays valid in both the lambda passed to WaitUntil and the failure message streaming frameHost. Since the lambda captures by reference anyway, nothing changes in behaviour. There is no new assertion to add. The test should still check the same two hosts, and the build should be warning-free.